When copies left by synchronisation are merged, only the set's or list's own score file and history are handled. The points that the reverse and listening drills keep in their own folders ("./inverse/", "./ecoute/") stay unmerged. Answers chosen with the choice buttons also never reach any history, so they cannot be replayed. Both drills' files should be merged apart, each against its own answers, and the report should name the drill.

The merge needs to know where each drill keeps a set's or list's points. Today that path comes from drillScoreFile, which the drill window's header declares and its source defines beside folderOf. Sync code would have to depend on the window to use it. I'd rather move the declaration into a drill-side header, drill/DrillFiles.h, and include that from the window. The window then keeps working unchanged, and the merge can build the same paths without pulling in widgets. The sync report also needs a wording per drill ("dans l'autre sens", "à l'écoute"), with an empty value meaning the set's or list's own points.

Replaying a drill's history only works if every answer is in it. validate() calls recordAnswer, skipping MemorisedSynonym, but pick() only shows the lines and the counters, so choice-button answers are lost. I'll put the colour, the lines, the counters and the recording into one showJudgement that both paths call. In validate, the counters are then shown before the typed-kana note rather than after, which should not matter.

Tests should cover a drill file merged with no history, a merge replayed from two machines' answers, and same-named copies in two drills' folders kept apart while the set's or list's own files stay byte for byte.